RunCommand does not run a command's text the way the shell would. It cuts the text at every "|" without regard to shell grammar. Loops, conditionals, `&&`/`||`/`;`/`&`, newlines, comments, here-documents, groups, subshells, `case` patterns and `$(...)` therefore come out wrong. Its echo also ignores escapes that the shell's echo honours. The captured text must match what `sh -c` prints for the same command, because callers rely on that output. A shell stage that reports its child's SIGPIPE as status 141 must not count as a failure. A SIGCHLD disposition left ignored by the parent must not make every exit status unreadable.

RunCommand reads a command's standard output and judges whether the command failed. For a pipeline, it names the stage that failed, as in "killed by signal 13, in \"sh -c 'kill -PIPE $$'\"". It also excuses SIGPIPE in a stage whose reader stopped early, which is how "yes | head -n 2" passes. To do that it breaks the text at "|" and starts each piece itself. That split treats any "|" as a pipe. Inside "for i in 1 2; do echo $i | tr 1 X; done", the "|" lands mid-loop. In "case b in a|b)", it is a pattern separator. In a here-document body it is only text; inside `$(...)` it is a pipe within the substituted command. Each of these used to print something other than what the shell prints. Separately, "echo 'a\tb'" through the current path gives a literal backslash-t, which suggests echo is reaching /bin/echo rather than the shell's builtin.

I will not write a full shell parser, and I will not send everything to one `sh -c`. Running everything whole would lose the per-stage failure names and the SIGPIPE excuse that the existing cases depend on. Instead I will keep splitting only when the text is plainly a pipeline: simple commands joined by single "|" with quoting respected. I must rule out newlines, comments, `;`, `&`, `&&`, `||`, here-documents, braces, parentheses, substitutions and reserved words. Every other text runs whole under `sh -c` and is judged by that shell's status. A missing command inside a loop then surfaces as "the shell could not find it (exit status 127)". Each stage of a plain pipeline should itself go through the shell, so that builtins behave as `sh -c` would. That covers a prefix assignment such as "A=1 echo 'a\tb'" too.

One edge case is a stage that is itself a shell. In "sh -c 'yes; exit $?' | head -n 2", `yes` dies of SIGPIPE, but the stage exits with status 141 rather than being signalled. That is the same excuse in another form, and it should be accepted only where a later stage stopped reading. "echo a | sh -c 'kill -PIPE $$'" must still fail, because nothing after it stopped reading. I still need to check how the present status check treats 141.

The other cause of lost results is inherited. SIGCHLD left ignored by a parent survives exec, so children are reaped unseen, and system() and waitpid return errors. ShellFailure::StatusLost already simulates this. I will add a small call in the main module that resets SIGCHLD to its default, and invoke it from RunComponentProgram beside IgnoreLostConsole. The StatusLost comment in the test support code should then say that only code run without that step meets the condition. The header needs a comment explaining why the reset exists.

The tests should pin down three things. First, each case's text must equal what popen, meaning the real `sh -c`, returns, so the expectations cannot drift from the shell. I will add a SCOPED_TRACE per command in place of the streamed command names. Second, the new failure case for a command run whole. Third, under RunWithoutShell(StatusLost), the existing lost-status failure must still appear when the reset is not done. After the reset, a command must succeed and RunShell("exit 3") must report exit code 3.

The test file will need the main header for the new function. The other test files changing alongside this one cover report and log failure messages, which is separate work and not part of this reasoning.